The byte cursor cannot read little-endian 24-bit or 32-bit unsigned integers. It also cannot jump to an absolute offset or report where it is. Formats that store little-endian fields and offset tables therefore cannot be parsed with it. The cursor should support these reads and absolute positioning. It should refuse any request that goes beyond the data and leave its position unchanged.

Today ByteCursor reads single bytes, 16-bit values in either byte order, and 32-bit big-endian values. It moves only forward, through skip, which rejects a count larger than remaining(). Callers parsing little-endian structures with 3- or 4-byte fields, or following stored offsets, have nothing to use. I'm adding readUInt24LE and readUInt32LE. They follow the existing pattern: check remaining() first, return false without moving if there are too few bytes, and otherwise assemble the value by shifting each byte into std::uint32_t and advance the position.

For absolute positioning, seek is better than computing a skip delta. skip cannot go backward, and offsets in such formats are absolute. seek accepts a position up to and including m_size, so seeking exactly to the end is allowed and leaves remaining() at zero. Anything past the end fails and keeps the cursor in place. I'm also exposing position() so callers can record offsets. The declarations go in the header.

Tests should cover these cases:
- Byte order, using values with distinct bytes.
- Reads that fail with 2 or 3 bytes left, with the position unchanged.
- seek to m_size succeeding and to m_size + 1 failing.
- A backward seek followed by a re-read.